A user can run their own statements against the store. If one of those statements drops a table the program maintains, such as `logsummary`, the store is left broken, and nothing in the program puts it back short of starting over. The menu should offer a repair. It asks first, does nothing if the user declines, and otherwise rebuilds whatever is missing from the data still held. It then tells the user what it rebuilt, without touching the imported log rows.

The menu needs a repair action wired to the main form as `miRepair`. It should first ask for confirmation through the dialog layer, the same one the harness scripts with `confirmAnswers`. If the user declines, it must leave the schema exactly as it is, so a dropped `logsummary` stays absent. If the user accepts, it works out which of the program's own tables are missing and recreates them. Summary tables are then refilled from the rows still in `log` rather than by re-reading the original files, since those files may be gone. The `log` table itself must not be cleared or duplicated. The result goes back to the user as a message that starts with "数据库已修复，重建了：" and names each rebuilt table, and no error dialog should appear.

I'll pin this down with a shared-store test. It imports the small log and records the row count, drops `logsummary` with an ordinary statement, and triggers repair twice: once declined, then accepted. The test then checks that no error dialog appears, that `sum(runs)` in the rebuilt summary equals the number of log rows, that row count is unchanged, that the final message starts with "数据库已修复，重建了：" and names `logsummary`, and that `storecheck::problems` on the database path reports nothing. That last check probably also catches any leftover side files or indexes that the rebuild forgets.